Listing simulated units has side effects: merely looking creates the simulator directory, and if the directory is not the user's own private one, listing fails with an error instead of just finding nothing. Listing should never create anything, and should ignore a directory that belongs to someone else or is open to other users. Separately, when a second program connects to a simulated unit already in use, it gets no clear answer. It should be told at once that the unit is busy, as a real claimed USB unit would.

Today the simulated-unit listing calls `SimulatorDirectory()`, which builds a `win::PrivateDirectory_t`. That creates the directory with mode 0700 when it is missing and throws `win::FileError_t` when it is not private. That behaviour suits the simulator, which offers units there. It is wrong for a program that only wants to find units: listing leaves a directory behind, and a stray directory turns into an exception instead of an empty list. I can't reuse `PrivateDirectory_t` with a flag, because creating the directory is its job. So I'll add a path-only helper, `SimulatorDirectoryPath`, and a check-only one, `ExistingSimulatorDirectory`. The check opens the path with `O_DIRECTORY|O_NOFOLLOW`, calls `fstat` on that handle, requires our euid, and rejects any 0077 mode bits. It returns nothing, with the reason in `why`, so the simulator's verbose mode can explain why programs won't list its unit.

Edge cases for the check: the path is missing (ENOENT), it is a symlink or a plain file (ELOOP or ENOTDIR), it belongs to another owner, or it has group or other bits set. The device watch also needs the bare path, because the directory may appear later and its parent has to be watched. Entries should be tested with `symlink_status` so a symlink named like a unit doesn't count.

On the wire, I'll add tag 5, busy, with no payload. The unit sends it in place of the hello and then closes. The program side still needs a look to decide how it maps busy to an error. I'll also document that a unit's socket gets its `.unit` name only once it listens, so anyone who sees the name can connect.

Tests should pin down four things. A missing directory stays missing after a listing. A 0755 directory and a symlinked one are refused with a reason. A second connection gets exactly one busy byte and then end of stream. Unknown tags still give EPROTO.